The shared picture helpers for the tests have grown verbose: several branches repeat themselves, and the golden-image check handles a missing golden file separately. Because of that, the rendered picture is not kept when the golden file is missing. Tighten these helpers so they read more compactly without changing what any test accepts or rejects. A missing golden picture should still fail the check and still point to PAVO_UPDATE_GOLDEN=1. It should also leave the actual picture in the golden-failures folder like any other mismatch, so whoever runs the test can look at it before writing the golden file.

Today bitmap_from_rows has two branches that each call setPixel, one for a character found in the key and one for any other character that is not '.' or ' '. That is one decision: paint when the character is in the key or is not a blank, and take the key's colour if there is one and BLACK otherwise. I can fold it into a single condition with a conditional colour, and the resulting pixels stay the same.

The differences helper builds its vector by push_back. For each pixel it runs an inner loop over four channels and keeps the largest absolute difference. I would rather size the vector once to width times height, filled with zeros, and walk every byte of the scan line. Each byte updates the entry for pixel i / 4 with std::max. With the zero start the result is the same maximum per pixel, and the function still returns an empty vector when the sizes differ. The comment about premultiplied RGBA can shrink, because the conversion is right there in the body. I also want to drop the cstdlib include. std::abs on ints is still used, so I need to confirm it still resolves through the remaining headers before I rely on that.

In pixels_differing the size check can come after the call to differences. On a size mismatch that call just returns an empty vector, and the early return still gives the larger pixel count. The results are unchanged; only the order reads more naturally.

The real behaviour change is in matches_golden. Right now, when the golden PNG cannot be loaded, it returns straight away with "no golden picture … (PAVO_UPDATE_GOLDEN=1 writes it)". The rendered picture is never saved, so the first person to add a test has nothing to inspect. I will let a null expected image take the ordinary failure path. Success now needs a non-null expected image and a largest difference within the tolerance. Otherwise the code creates golden-failures, saves the -actual file and tries to save the -expected file; saving a null image simply fails. It builds the difference picture only when differences returns something, which replaces the explicit size comparison, since an empty vector already means the sizes differ. The final message becomes "<name> differs by <most> in a channel; see <stem>-*.png", with " (PAVO_UPDATE_GOLDEN=1)" added when the golden is missing. One edge case: largest_difference is called with a null image. I need to check what it returns for mismatched sizes so the number in the message is not misleading, though the failure itself no longer depends on it. The update branch also gets reordered to return success on a good save and failure otherwise, with the same text.

The diff image is now declared even when it goes unused. That costs an allocation only on the failure path, which is acceptable. Setting diff pixels with i % width and i / width stays correct, because d has exactly width times height entries whenever it is non-empty.

To test this I would pin down three things. Run matches_golden on a name with no golden file: it should fail, the message should mention PAVO_UPDATE_GOLDEN=1, and a -actual.png should appear in golden-failures. For pixels_differing, pictures of different sizes should give the larger pixel count, and equal pictures should give zero. bitmap_from_rows should produce the same bitmap as before for key characters, for blanks, and for other characters painted BLACK.